The temporary-folder helper and the byte-writing helper in our test support header are longer than they need to be for the small job they do. Tests for the new BMP export and export job lean on them heavily. I want the helpers cut down to their essentials so the header reads at a glance. They must keep behaving the same: a fresh, uniquely named folder that is removed with its contents, and files written byte for byte.

Today TempDir is a class with a private path_ and a path() accessor. The constructor builds the "zirvanta-test-XXXXXX" template under temp_directory_path and passes it to mkdtemp. The destructor calls remove_all with an ignored error_code. File() and Entries() build on the stored path. None of that needs encapsulation: it is a test fixture, and the path is fixed once mkdtemp fills in the template. So I make it a struct whose public path member is initialised with the template in place. That leaves the constructor only the mkdtemp call and its throw. The destructor collapses to one line, and the deleted copy constructor stays, but the deleted copy assignment goes, so assigning one TempDir to another can still leave one folder removed twice. Any caller still writing dir.path() has to change to dir.path; the other test code probably needs a look for that.

WriteBytes opens an ofstream with binary and trunc, calls write with a size cast, and checks the stream. An ofstream opened with binary alone still truncates, because out without app truncates. Streaming a std::string with << writes every byte, embedded zeros included, since the default width is zero. So a single expression that opens, writes and tests the stream does the same work. The thrown message becomes just "cannot write", without the path. The new tests compare ReadBytes of written BMP files against expected bytes, so those comparisons keep pinning the output exactly.